The source files follow no single layout. Include grouping, line wrapping, short one-line function bodies and hand-aligned comments all vary from file to file. I want one consistent formatting style applied across the project, including this benchmark, so that running the formatter produces no diff and reviews show only real changes.

This benchmark times loading a 1 MB collector file through a read-only TKelIniFile and compares it with the cost of simply reading the bytes. Its layout no longer matches the style the project is moving to. A blank line separates the benchmark header from the standard headers. In BM_LoadReadOnly, the state.SetBytesProcessed call is wrapped onto two lines, although the whole expression fits on one line under the wider column limit. Re-running the formatter with the agreed settings puts all includes in one block and joins the call onto a single line. I prefer that to editing these lines by hand, because a hand edit would drift again the next time the formatter runs.

The same pass touches other files. It splits one-line function bodies, puts array entries one per line, breaks case labels onto their own lines and narrows manual comment alignment. All of this is layout only, so the benchmark measures exactly what it did before. The sections counter and bytes-processed value stay the same. The check worth having is that the formatter is idempotent on the tree, meaning a second run changes nothing, and that the benchmark still builds and reports the same counters.